Several source files in the settings and profile storage code no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and trailing comments on neighbouring constants do not line up. The code should be reformatted to follow the style consistently so that the format check passes and later diffs stay small and readable. Behaviour must not change.

Everything here is layout, not logic. In the profile store, LowerAscii(char) and ProfileStore::NormaliseKey keep their whole body on the signature line. The ternary in Save that appends either "t:" plus the escaped text or "n:" plus the number runs too long, and so does the signature of ProfileStore::Read. The settings files show the same problems: the SettingsStore constructor declaration, its initializer list, the WriteProfileString call for the audio picture, the one-line Numbered helper, and trailing comments on the kKeyPathId…kAudioPictureFileId constants that drift out of column. I want the formatter's output, not hand edits. It breaks one-line function bodies onto their own lines, wraps long signatures with parameters aligned under the open parenthesis, and moves the long ternary to a continuation line. Hand-wrapping would just drift again the next time someone runs the tool.

The risk is accidentally touching semantics while reformatting. So I'll check that only whitespace and line breaks move. No token should be reordered, no expression regrouped, and no comment text changed, including the numeric ID annotations such as "333..336" and "337..340". Other files in the tree probably need the same pass, so I'll run the formatter over the whole area rather than picking files. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences afterwards.